The once-only UDP failure messages ("Unable to open UDP port no. …", "Unable to use UDP port no. …") stay silenced until something calls Link's reset. Re-initialising or rebuilding the amplifier registry should let each message appear again. A master setup with no usable IPv4 address for the workstation or the amplifier should show a single message and send nothing, instead of sending to nowhere.

Right now Link keeps openFailureShown_ and sendFailureShown_ as private members. reportOpenFailure and the SendFailed branch of transmit set them the first time they fire. The only way to clear them is resetFailureFlags. AmpRegistry's initialiseRegistry and resetForRebuild clear the rest of the session state but cannot reach these flags, so after a rebuild a real failure can stay hidden. sendMasterSetupImpl also goes ahead even when reg_.localAddress or the destination is not a valid IPv4 address.

I'll move the flags into the registry as a small struct, linkFailures, with open, send and master entries. Both registry resets will assign it {}, and resetFailureFlags will do the same, so there is one reset path instead of a hook every caller has to remember. The master guard checks both addresses with QHostAddress before it touches lastRequestKind or closes any endpoints. Tests should check that each message shows once and then shows again after resetForRebuild or initialiseRegistry. They should also check that an empty or IPv6 local address makes no send and shows exactly one message.